Programs running on the runtime have no way to play video files, and movie commands are wanted. A movie should open on the graphics device and draw into one of its canvases. Its sound track should play on an audio device when one is given. Movies must be closed when a program asks, on a mode change, and when the device is destroyed, so none outlives the canvases it draws into.

The graphics device already owns canvases and fonts through handle sets. freeFont checks membership through handleOf before it deletes, and the destructor clears fonts before the canvases go because fonts hand their canvases back. Movies belong in the same pattern. I'll add a HandleSet<Movie>. openMovie wraps Movie::open and registers the result, returning null when the file does not play. closeMovie ignores null and anything not in the set, the same guard freeFont uses, because movie commands look handles up with findMovie and make no handle checks of their own. closeAllMovies clears the set with delete.

Order is the subtle part. A movie owns a frame canvas created on the device, so closeAllMovies has to run at the very top of the destructor, before the scene and fonts, and long before the canvases. The mode-change release also calls closeAllMovies, and it must do so before the mode closes. Tests should check three things: a second close or a foreign pointer is a no-op, a failed open returns null without registering, and tearing down the device with open movies does not touch freed canvases.